The game's language setting is named as if it only picked story files. Yet it also picks screen words and name plates, and it comes from `--lang` or the locale. That misleads readers. The setting and its helpers should be named for the game's language as a whole.

Today the SDL entry point fills the global `storyLanguage` from `options.language` if `--lang` was given. Otherwise it falls back to `storyLanguageForLocale`, which reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. That value decides more than story files. `inLanguage` uses it to choose between a `Words` pair's Japanese and English text, and the header describes it as the game's language. So "story" in the names undersells what the setting does and is likely to confuse anyone reading screen code. I'll rename the header to `frontend/language.h`, the enum to `Language`, the global to `gameLanguage`, the locale function to `languageForLocale`, and the reset helper to `resetLanguageGlobals`. I'm keeping `storyFilePath`, because that one really is about story files.

None of the behaviour changes: same defaults, same locale precedence, same LANGUAGE rule. Every includer has to follow, including the headless runner's `--lang` parsing, `CommandLine`'s optional field and the screen sources, with include order fixed where sorting moves. The existing locale table test and the English-folder test should pass unchanged apart from the names.